Parsing a connection string and masking its secrets for logs, messages and the support tools is heavier than it needs to be. Every pair gets copied several times into temporary strings, and every secret-name check makes more. Masking runs whenever a connection string is written to a log, so that cost adds up. The parse results, the masked text and the answers of IsSecretName must stay exactly as they are today. IsSecretName should also accept a slice of a larger string directly, so callers that already hold a name inside some text do not have to copy it first.

Today SplitPairs returns a QStringList, and each item is a fresh copy made with mid. Parse then builds more strings for every item: left plus trimmed for the name, a case-folded key, and mid for the value. Unquote trims into a new string, takes another mid, and calls replace with two temporary QStrings built for the doubled and single quote. MaskConnectionString copies every item into a list, calls IsSecretName for each one that has an "=", and joins the list at the end. IsSecretName itself runs trimmed, toLower and remove, and each of those can allocate.

Nearly all of this copying is unneeded, because the items only ever look at parts of the input. I'll make SplitPairs return a list of QStringView slices of the text, and use sliced and first where the code now uses mid and left. This is safe in both callers because the argument is their own const QString& parameter, which outlives the loop. Unquote has to keep returning a QString, since collapsing doubled quotes changes the content. It can take a view, trim it without copying, and make a single string for the inner part. Replacing the doubled quote with the QChar-pointer overload avoids the two temporary strings. A value with no quotes becomes a string only once, at the return.

In Parse, the hash key still has to be a real QString, so I'll build it once and move it into the index. The name becomes a string only when the pair is new, and duplicate names still overwrite the value of the first pair. MaskConnectionString will append straight into one output string, reserved to the input length. That is only a hint, since a short secret grows to eight asterisks. I add a ";" before every item except the first. SplitPairs always yields one more item than there are separators outside quotes, so the separators come back exactly. Empty input gives one empty item and an empty result, as before.

For IsSecretName I'll lower each character into a QVarLengthArray with 64 inline slots, skipping plain spaces. This matches the current code, which trims and then removes only ' '. Names longer than 64 characters move the array to the heap and stay correct. Lowering one QChar at a time differs from QString::toLower only for surrogate pairs, and those cannot lower to the ASCII targets anyway. So the comparisons with "password", "pwd", "accesstoken" and the endsWith check on "password" should behave as before.

The declaration in the header changes to QStringView. QString arguments still convert on their own, but I need to look at the callers. Any that pass a QLatin1String or a bare char literal would probably stop compiling or need a wrapper.

Tests should pin the masked output exactly for several inputs. One is a quoted value that contains ";" and a doubled quote. Others are an empty secret value, which must stay unmasked, names like "Pass Word" in mixed case, a name longer than 64 characters, and a trailing ";". For Parse, they should cover case-insensitive duplicates, where the first name keeps its spelling and takes the later value, and unquoting of both quote styles.